In the panoramic stretch mapping test, the shared axis fixture is named `spec`, which is vague. The word "spec" also names unrelated things in the codebase, such as printf format parsing. The fixture should have a name that says what it holds: one stretch axis. This makes the test cases read clearly and makes searches for "spec" less noisy.

The test `MappingFollowsTheFormula` builds one `MVPPanoramicStretchAxis` with the values 0, 100, 2, 1 and calls it `spec`. Six table cases reuse it, with inputs of 0, 50, 100, 150, -50 and -250. The name hides what the object is. It also clashes in spirit with the printf-style format parsing, which is being renamed in the same effort to use "directive" instead of "spec". Renaming the local to `axis` matches its type and fits the other cases, which build their axes inline.

This is a pure rename. Every case keeps its axis values, its input `p` and its expected output, so the formula the test pins down is unchanged. The inline cases using `kRoot2` stay as they are. I considered inlining the literal in every row, but one named fixture keeps the repeated rows short. The only thing to check is that no other line in the test still refers to `spec`.